After a run has ended, whether it finished, was stopped or failed, the tasks stay in the list. If I add more files and press Start again, the earlier tasks are counted and handed out again along with the new ones. The end of the run is also judged against the whole list, so the final "all ended" report does not match what actually ran. Start should convert only the tasks that have not run yet. Separately, stopping a run with waiting leaves an empty output file behind for each task that never started, and it should not.

Today StartTasks sets TasksToStart to Tasks->Count() and resets NextTaskIndex to 0. StartNextTask then takes tasks by index from the start of the list. A second run therefore counts the tasks of the first run and gives them to StartTask again. What StartTask does with a task that is already terminated still needs a look; it is probably not a fresh conversion. TaskTerminated fires AllTasksEnded once TasksEnded reaches Tasks->Count(), but TasksEnded is reset to 0 and old tasks will not report again. So the end test cannot be the list size.

My plan is to treat a task as eligible only when it is neither Running nor Terminated. StartTasks counts just those into TasksToStart and stores the same number in a new TasksInRun, and the end check compares against TasksInRun. StartNextTask keeps the old tasks in their place and steps past them with a small loop, which stops at a null task if Get runs off the end. Because the count was taken up front, the loop should always find a task. Removing finished tasks from the list would also work, but it would shift rows the window still shows, so skipping them is better. When no task is eligible, nothing starts and no -1 is reported, and the header comment has to say so.

In StopTasks I check eligibility before calling Stop, since stopping marks the task ended. For a task that never ran I call CloseAll, but only when waiting: after the wait no thread of the task is left. Without the wait that is not guaranteed, so I leave the file alone then.

A test should run one task to the end, add a second and start again. It should confirm that only the new row converts and that the end is reported after it. The paced-conversion helper must then use the last row rather than row 0.